Two test suites each read the invalid-subclass list (caption, whether the list shows, its entries) with their own copy of the same helper, and the copies already disagree on trailing spacing. One shared way of reading it is wanted, so both suites check the same thing.

In this test, the member invalidList() builds the labelInvalid text, then "hidden" or "shown" for comboBoxInvalid, then the entries joined by spaces, using a local entries() helper. The other suite has a free invalidList(Veltora &) that collects the same parts into a list and joins them. The difference shows when the combo box is empty. Here, a space always follows "hidden" or "shown". There, it does not, which is why its `valid` constant is "Subclasses are valid. hidden" with no trailing space. I'll move one version into the WindowTest header, next to field, typeInto and colours, taking QObject & so it needs no Veltora type.

I'm keeping this file's string format because it is probably the one with more expectations written against it. That means the other suite's `valid` constant gains a trailing space. If any other expected strings there describe an empty list, they will also need a look. The header needs QComboBox and QLabel includes. I'll keep the member invalidList() as a one-line forwarder so existing call sites stay untouched, and drop the anonymous-namespace entries() here, since the header now provides it. No new test is needed. The existing expectations in both suites pin the shared format, including the trailing space for an empty, hidden list.